When a video is loaded, the playback keys pressed in the subtitle list (Space, J, K, L and the arrows) are handled by the list's own handler rather than by the player pane. They should do exactly what they do in the player. The list and the player must never disagree on what a key does.

Right now the controller owns a PlaybackKeyHandler built from the document. The table view emits playbackKeyPressed and playbackKeyReleased with only the key code and the auto-repeat flag, and the controller passes them into that handler. This gives the list a second interpretation of transport keys that runs separately from the player's. Instead of keeping two copies in step, I'll have the view emit the whole QKeyEvent, both press and release, since the player may care about releases. The controller then sends that event with QCoreApplication::sendEvent to the document's VideoPlayerViewController when one exists. With no player the keys do nothing, which means dropping the member, the include and the constructor initialiser.

While I'm in here, duplicateSubtitle's pattern of ending editing and then finding the subtitle again becomes endEditingFinding. It looks the row up again because a committed start time can move it, and returns -1 when the editor refuses to close or the subtitle is gone. Tests should check that Space, J, K and L change the player rate and that Left and Right step frames. Up and Down must still move the selection, and Right must leave the selection and the current column alone.